Two problems in the receivables window. First, some columns in the titles grid, the settled/voided grids and the history list are too narrow. Settled and voided titles are drawn in bold, and in those rows dates, amounts, documents and the payment form get clipped. Second, a name typed into the titles grid's search stays in force. When I then pick a debtor on the debtors page and press Enter, the titles list can come up missing his titles. Picking a debtor should always list all of that debtor's titles, whatever was typed before.

The grid column sets come from colunastitulos(), colunasfechados(bool baixados) and the list built in historico(). Each column is a ColunaGrade made by col(campo, titulo, largura). Today the widths are fairly tight: 80 for the date-like columns (data, vencimento, dtatualizacao, dtbaixa and the history's data), 90 for forma_pgto, valor and vlpgto, 110 for documento and 100 for corrigido. Those widths fit normal-weight text. Settled and voided titles are painted bold, though, and bold text in those same columns no longer fits, so the contents are cut off.

I could try to size columns to their contents at runtime. These are fixed tables tuned by hand, and the same columns repeat across the open, settled and voided lists. Bumping the numbers is simpler and keeps the three lists consistent. The new widths are 92 for the date columns, 110 for forma_pgto, 125 for documento, 100 for valor and vlpgto, and 110 for corrigido. I apply them to the open-titles set as well, even though its rows are probably not bold. That way a column has the same width on every page and the layouts don't drift apart. The history's data column goes to 92 to match the other dates. Name, description, percentages and the other columns stay as they are, because their contents either fit or are already wide. The comment on colunastitulos() should say why the widths are what they are, so nobody narrows them again.

The second problem is in Tfrmcr::seleciona(). Pressing Enter on a debtor copies his code and name into edtcodigo and edtnome, sets status_operacional to paginafiltro and calls btaplicaClick(). Nothing clears the free-text name search of the titles grid. If the user typed "maria" in the grid earlier, that search stays on top of the new filter by debtor code, and a debtor named João then shows no titles. The debtor is identified by code, so a leftover name search can only hide rows. The fix is to call setBuscageral with an empty string before applying the filter.

I clear only the general search and leave the other filter fields alone. Code and name are overwritten anyway, and the rest of the filter is the user's deliberate choice. Clearing must happen before btaplicaClick(), so the listing is built without the stale text. I still need to check that setBuscageral(QString()) also empties the grid's edtbusca box. Otherwise the box would show a search that is no longer in force.

For tests, the existing name-search test in the window suite can be extended. Type "maria" into the titles grid and check that only title 4 remains. Then go to the debtors page, press Return on JOAO DA SILVA, and check three things: the search box is empty, edtcodigo and edtnome hold the debtor's data, and the list is exactly title 1. The column widths are cosmetic and probably don't need pinning beyond a quick look at the bold rows. The surrounding test fixtures gain a forms row for other settlement tests, and that doesn't affect this part.

Other work in the same series, batching the charge updates and mass settlement by F6, lives in other files and needs no change here.